The snapping tests, like several other editor test suites, have grown rows that mostly say again what nearby rows already check. This makes the tables long and slow to read, and every small change to snapping means updating more rows than needed. I want the snap tolerance table and the snapped-click undo table cut down to one representative case per behaviour. The remaining rows should still pin down the tolerance order, the magnet-only kinds, curve snapping with arc sweeps, and the one-undo-step constraints.

In KindsComeInOrderWithinTheirTolerances each row is a tool, a magnet flag, a cursor position, the kind of snap expected and its target. A few rows probably add little. The magnetless line landing on a point at {10.5, 10.5} sits next to other point rows at {12.5, 11}. The select tool with the magnet at {20, 11} expecting nothing is close to the magnetless line row just above it, which also expects nothing at that spot. The curve snap on the full circle at 45° sits beside the arc rows, which already exercise curve snapping, and those rows also check the sweep limit. In SnappedClicksLeaveTheirConstraintsInOneUndoStep, the quadrant case tied by ck::vpoints repeats the ck::hpoints quadrant case with only the axis swapped.

I will drop those four rows and leave everything else in both tables as it is, including the struct fields and their defaults. The trade-off is real. After this, the vpoints level of a quadrant tie and the select-with-magnet exclusion of middles are no longer checked in this file. I still need to look at whether other tests reach them, and keep a row if nothing else does. Other suites are being trimmed the same way. Helpers that end up unused there, such as the GUI fixture's at() and doubleClickPx, should go with their callers rather than linger.

What the remaining rows must still pin down: tolerances ranked by kind, middles and quadrants only with the magnet on drawing tools, the 2 mm versus 3 mm curve distance, the arc sweep limit, and one undo step per snapped click.